The platform simulator used by the tests still names its types and members in the old style: a "T" prefix on every type and an "F" prefix on the private implementation pointer. Much of the project now uses plain type names and "m_" members. Test code that scripts the simulator therefore mixes the two conventions.

The simulator's request, reply, handler and main class should follow the current convention, drop their prefixes, and match the project's brace and access-specifier layout. Every test that uses them should be updated in the same step, so the suite builds and behaves exactly as before.

The simulator is declared in one header. A request struct carries method, path, query and headers. A reply struct carries status, body, content type and the fault knobs: trickling, no length, and cutting after a set number of bytes. A std::function alias maps a request to a reply. The main class runs the HTTPS server on its own thread and hides its state behind a unique_ptr to a nested implementation struct. All of these use the T/F prefixes. The neighbouring code is moving off them: in the same sweep the server, files and defaults types lose their prefix, the ERP profile kind enum loses it, the auto-publisher type is renamed, and test fixtures switch their members to m_. Leaving the simulator behind would keep the tests half in one style.

I rename rather than add aliases for the old names. Aliases would keep two spellings alive indefinitely, and the simulator is only test infrastructure, so every caller is in the project and can change at once. The nested implementation struct becomes Impl and the pointer becomes m_impl. The class gets the brace on its own line and an indented "public:", as the formatter now lays classes out. I should run the formatter over the whole header afterwards, so the "private:" section ends up consistent with the "public:" one.

Beyond the header, several places must follow. The implementation file defines the request's Header method, the Impl struct with its Dispatch, and the constructor, destructor and Start. The updater tests build replies through FileReply, hold downloads with a handler lambda, and read back requests. They also use the reply type as a data-driven test column, so any Q_DECLARE_METATYPE for it probably needs the new name too, or the column type will not resolve. The auto-publish form tests need a look for the same reason. Some test-local classes, such as the held-download helper and the form test fixture, keep their T names for now. I only switch their members and rename the held-download helper's nested state struct to HeldState, which is fine because they are not part of the simulator's interface.

Nothing here should change behaviour. The real check is that every test target compiles and the existing suites pass unchanged. That includes the version check that counts requests and reads their query, and the full update that scans all received requests. The data-driven cases that carry a served reply per row must also still pass, since they catch a missed metatype rename.